Gamma settings are stored in the driver catalogue under their names, so the name doubles as a key. A name such as "SettingNum", "CCMNV2", "02G2.icb" or "x=y" can therefore overwrite or corrupt another entry in that catalogue. The gamma data manager should refuse such names with the usual "name of default setting" warning and leave the catalogue untouched.

Today CGammaDataMng::SaveData goes straight to DataPathForSave and m_files.SaveObject. SaveSetting goes straight to PrepareLocalCopy and ComputeTables. Neither one looks at the name. The save page now rejects key-like names through CCatalogKey::IsUsableName. The data manager should not depend on every caller doing that, because a bad name here writes its mode under a key that already means something else, such as the setting count or a table entry. So I put the same check at the top of both entry points. It has to run before any path is worked out, before the local copy is prepared and before any tables are computed, so that a refused name leaves no trace.

I throw a CmyException with IDS_ERR_NAME_OF_DEFAULT_SETTING at warning level. That is the message the page already shows for reserved names, so the user sees one consistent warning. A small helper in an anonymous namespace keeps the two call sites identical. The test should give both SaveData and SaveSetting names that read as counters, table keys, profile file names and key=value text. It should expect that error id from each call and a byte-identical driver catalogue afterwards.